A node's displayed text (its Command) should follow its string offset when an edited text points the node at another node's text. Otherwise the node shows stale text. Changing a node's text must not disturb how nodes are found by identity, and script and global names must still work as dictionary keys.

Today kIsKey marks a record member as a dictionary key when its value is SharedText, or whenever the record is Syntax. That was fine while Syntax only exposed std::int32_t members, because a node's identity keys the node dictionary. RecordMember is gaining SharedText Syntax::* so the Command text can be written when the string offset moves. Under the current rule, that member would count as a key both because its value is SharedText and because it belongs to Syntax. Set would then probably treat a change of node text as re-keying the node index.

I am rewriting the trait as a single conditional. For Syntax, only the std::int32_t value is a key. For script and global headers, only SharedText is a key. Their std::int32_t members stay non-keys, as before. The Set overloads probably need a look to confirm they already accept the new pointer type. A test should pin down three things. Writing a node's text leaves the node's identity lookup unchanged. Writing its identity still re-keys it. Script and global names still key their dictionaries.